The Linux program info can report the executable's name and extension, but not the folder the running executable lives in. Callers need that folder to find files installed beside the program, even when the executable was replaced on disk while running.

Today the `LinuxProgramInfo` constructor resolves the executable through `executablePath(argv0, selfLink)`. It keeps only the filename, splitting it into `name_` and `extension_`, and throws the directory away. The fix is to keep the full resolved path and store its parent in a new `folder_` member. The getter then returns that cached value, just as the name and extension are cached, rather than re-reading the self link on each call.

The path might be relative, probably when it comes from argv0, so I make it absolute first. I use the error_code overload of `fs::absolute` so construction never throws. If it fails, I fall back to the unmodified path's parent. The header needs the new member and an override of `programFolder()`. The base `ProgramInfo` interface probably needs the matching virtual declaration, so that needs a look. Tests should pin two things. A link target like "/opt/somnar/somnar-scheduler (deleted)" should yield "/opt/somnar". A default-constructed instance should report the parent of /proc/self/exe's target.